The disk service has one access knob today: an optional --group that makes its objects 0660 for that group. Without it there is no split between people who should only list drives and read NVR disks and people who may copy, format, stop jobs or read any drive whole. I want the service to tell these two kinds of user apart, with a sensible default group for each, root always allowed. The usage text should explain the split clearly. I also want the service to report its version when asked, so installs can be checked.

Right now parseOptions accepts --help, --runtime-dir and --group. Anything else is rejected as unknown, and a flag missing its value is an error. The group value goes into options.group, and the service then applies 0660 with that group only when the string is non-empty. Privileged operations get no separate rule, so anyone who can reach the socket can do everything.

I plan to add --admin-group next to --group, plus a --version switch that sets options.version so main can print the version and exit before the help check. Both groups will have defaults, nvrdisk and disk, which probably means ServiceOptions initialises them. That makes an empty string useless for telling "user asked for this group" from "default", so I am adding groupNamed and adminGroupNamed. The service side needs that distinction. A group the user named but which does not exist should stop startup with a groupadd hint. A missing default group should only leave its members out. When the members group is absent, the socket falls back to the admin group, or to 0600 if neither exists, and when the members group exists the administrators get a second group through an ACL. The client library will need a not-allowed error code, and ServiceSettings will need a groups structure. Both still need a look.

Tests should check four things. Each value flag lands in the right field and sets its Named flag only when given. --version works in any position and takes no value. An unknown argument still produces the "unknown argument: " message, and a trailing --admin-group produces "--admin-group needs a value". The usage text should also name the defaults and the new flags.